The selection tests prove too little about sound and fail at random. A selection is meant to stop the sound still playing, show the sample, and start the sample's own sound. The check listens from before the click, though, so the previous sample's sound can pass for the new one, and the locked-file test listens from the very start. Separately, typing a folder path one letter at a time sometimes fails under Wine because a stroke is dropped. The sound check should hear only the new sound, and the typing test should stop failing on a lost keystroke.

Today each caller of ExpectShown except the locked-file test records m_sound.Now() just before it clicks an entry or presses an arrow key, then passes that time in as `since`. ExpectShown waits for the label to show the sample's text, checks both pictures by pixel colour, and then checks that sound was heard after `since`. The locked-file test passes 0, so it accepts any sound heard since recording began. A window opened before the click also covers the time when the previous sample's sound is still playing. In the arrow-key loop and the click loop each step follows a selection that started a sound, so the old sound can meet the test even if the new one never starts. That makes the "its sound heard" part nearly meaningless.

The clean point to start listening is in the sequence the application already follows: the label changes after the previous sound has been stopped and before the new one starts. So I will take the start time inside ExpectShown, right after the label wait succeeds, and drop the parameter. The recording trails the speakers a little. If I start exactly at Now(), a last scrap of the old sound could still land in the window, so I shift the start by 0.05 s. The head of each sample stays loud for 0.4 s, so the new sound is still heard well after that offset. One alternative is for callers to take the time after WaitForSelection instead of before the click. That still comes before the label changes, so it leaves the same gap, and it would still mean four call sites repeating the same reasoning. Keeping the choice inside ExpectShown puts the timing rule in one place, and the signature becomes simply ExpectShown(sample).

Each call site then loses its local `since`: both loops in EachEntrySelectedByMouseOrArrowKeyIsShownAndHeard, the odd-names test, and the locked-file test, where the 0 goes away too. The odd-names test first clicks entry 1 and waits for "?". That step stays as it is, because it makes each display start from hidden pictures, and it is unrelated to the sound window. One edge case is the label already holding the sample's text before the selection. Then the wait returns at once and the start time can land before the old sound is stopped, so the old sound could pass for the new one. In these tests the previous label always differs, so this should not come up.

The typing flake is a different matter. According to the helper's notes, a letter missing from the display's key map is put on a spare key for the moment of its stroke, and Wine now and then drops that stroke. The path test types one character and then waits for the edit field to equal the prefix typed so far, so one lost stroke fails the whole test. The shared RealTypeUntil types the text, waits half the timeout for a condition, and types once more if nothing has arrived. Here I pass the same condition the test already waits for, TextOf(edit) == typed, with kShowTimeoutMs, and keep the message about what the field holds.

There is one risk with retyping. If the first stroke arrives late, just after the half timeout, the retry puts the character in twice. The field then never equals the prefix, and the test fails with a clear message rather than passing wrongly. I accept that, since a failure there names the field's contents. The listing check after each step is unchanged.

What the tests should now pin down is that every selection, by mouse or by arrow key, is followed by sound that starts after the label update, not by the tail of the previous sound. Typing a path one character at a time should also give the expected listing at every prefix, without random failures from dropped strokes.